Text moves between UTF-8, UTF-16 and UTF-16LE byte strings in several places, but the UTF-8 decoding sits inside the Windows-1252 code. Nothing states or tests what happens to broken input. A bad or cut-off UTF-8 sequence could swallow the characters after it. An overlong form could decode into a real character such as a line break. Lone surrogates and odd-length UTF-16LE data have no defined result either. I want one set of conversions that behaves the same on every platform. It should keep embedded NULs and surrogate pairs, and replace each broken byte or unit with U+FFFD. The behaviour should be pinned down by tests.

Today the POSIX side decodes and encodes UTF-8 through `cp1252::DecodeUtf8` and `cp1252::AppendUtf8`. That is how `UpperCodePoints` and `UpperCase` work. So the general UTF-8 routines live in a namespace named after one code page. The Windows side has its own `Widen` and `Narrow`, probably on top of the system converters, and they are not visible to tests as a separate header. Nothing in the tests says how a malformed sequence is treated. That matters because this text ends up in paths, files and messages. A decoder that treats `C0 8A` as a newline, or that eats the byte after a truncated lead, quietly changes what the user wrote.

I am putting the conversions in one module, `platform/Utf.h`, under `kw::utf`. It will hold the UTF-8 decoder and encoder plus UTF-8↔UTF-16, UTF-8↔UTF-16LE bytes, and a validity check. `Utf8ToUtf16` is a template on the unit type, so `char16_t` can be tested everywhere. The same code can probably back `wchar_t` on Windows. I could instead lean on the OS converters, the way the Windows code likely does. But they differ between platforms and would give tests different answers. I could also keep extending the cp1252 helpers, but that keeps a general facility under the wrong name. The POSIX file then calls `utf::DecodeUtf8` and `utf::AppendUtf8` instead of the cp1252 ones. I should still check whether anything else depends on the old names.

The rule for bad input is that every byte of a broken sequence stands for itself. So `C0 8A` gives two U+FFFD, not one, and never a newline. `E0 80 BD` gives three. A truncated `E2 82` at the end gives two. The decoder must never step past a byte it has rejected. An encoded surrogate (`ED A0 80`) and a value above U+10FFFF (`F4 90 80 80`) are rejected the same way, byte by byte. Together they give seven replacements. Going the other way, an unpaired high or low surrogate becomes `EF BF BD`. A UTF-16LE string with an odd trailing byte ends in one replacement character and nothing is dropped silently. U+FFFD itself is valid input and must pass through the validity check.

Embedded NULs are the other trap. Every conversion takes a view with an explicit size, so `"a\0..."` has to round-trip with the NUL intact. The tests therefore build their strings with explicit lengths. A supplementary character must become a proper pair. U+1F600 is `D83D DE00`, which in little-endian bytes is `3D D8 00 DE`, and that order is worth checking byte for byte.

I am also adding `platform/WinText.h` so the tests can reach `Widen` and `Narrow` on Windows. There they should agree with the portable code on the same mixed string and round-trip it. Along the way I am reflowing several long lines and a comment spacing to the formatter's width in the headers, the Windows and POSIX sources, and this test file. None of that changes behaviour.

The new test should pin down five things. One is the round trip of a string holding ASCII, a NUL, two- and three-byte characters and an emoji through UTF-16 and UTF-16LE. Another is the exact little-endian bytes of a surrogate pair. The replacement counts for overlong, surrogate, out-of-range and truncated input must be exact. So must the handling of lone surrogates and an odd-length UTF-16LE string. Finally, `IsValidUtf8` has to accept U+FFFD and four-byte characters and reject overlong and truncated sequences.